The test host records notices with their kind, but typed status updates reach it only as German text. Front ends that swap in their own Message handling also lose the notice kind. Tests and the command-line console need to see the core's typed status (kind and number) as it is set, and every recorded message box should keep its notice kind, whichever path shows it.

At present VirtualHost::Show turns a Notice into a ShownMessage and records it directly with notice.kind. Message records with std::nullopt. A front end that overrides Message therefore never sees notices, and the kind cannot reach its box. Statuses arrive only through SetStatus(text), so a test cannot tell a firmware percentage from a restart-wait frame without parsing strings. The console is moving to decide on StatusKind for exactly that reason.

My plan is to override ShowStatus. It calls a new onStatusLine callback and then passes GermanStatus(status) into SetStatus, so onStatus keeps firing as it does now. For the kind, I would rather not add another parameter to Message. Show will store the kind in a showing_ member and route through Message, which picks the kind up and clears it. A scope guard also clears showing_ on exit, in case the overriding Message never consumes it. That keeps a stale kind from landing on a later box. Tests should check two things. A notice recorded via Show carries its kind, while a plain Message that follows carries none. onStatusLine must also fire before onStatus.